CSV report readers (Uber, Bolt, FreeNow) split the recipient address from scratch on every row, even though the same addresses repeat across a report. That work is wasted on large files. Repeated addresses should reuse the earlier split while producing exactly the same document fields as splitting anew.

Right now the Uber reader joins ADRES1, ADRES2, KOD_POCZTOWY and MIASTO and passes the result to rozdzielAdresOdbiorcy with przytnijNaPoczatku false. Bolt and FreeNow call the same function directly on every row. The shared CzytnikRaportuCsv base already remembers names through wpiszNazwyKontrahentaRaportu, so I put a matching address wrapper there. It keeps one memory per value of przytnijNaPoczatku, because the trim flag changes the result. Each entry holds the five parts a split produces on a fresh Dokument.

The danger is that rozdzielAdresOdbiorcy writes only some of the fields. Reusing cached parts is therefore only equivalent when the document has no address yet. If any of ulica, budynek, lokal, kod or miasto is already set, I fall back to a direct split. Each field gets copied into a string sized to its own length, the same way the names are copied. In Uber, usunSlowaZawierajace still runs afterwards on the copied ulica, budynek, kod and miasto, but not on lokal. Uber's call moves to the new wrapper, with false passed explicitly and the document as the first argument. The readers no longer need the adres_odbiorcy include. The test should compare every row's address fields against a fresh split, including repeated and empty addresses and both trim modes.